When the database file is damaged, startup shows only the generic "connection failed, contact support" message, or the raw engine error if the schema upgrade is what trips on it. The user is left with no way forward, even though a repair through `vivrelo-cli compact` or a restore from a backup through `vivrelo-cli restore FICHIER` would fix it. Startup should say plainly that the database is damaged and name both ways out.

Startup also ignores work left half done by an interrupted compaction, backup or restore. That leftover should be put right, and the user told about it, before anything else runs. Above all, the first-run install must never lay the template over a catalogue that could still be recovered.

Today StartEnvironment works out the settings name and then goes straight into the read-only check and the rest of the setup. Nothing looks at what a stopped maintenance operation may have left in the data or database folders. StartData has two failure paths. When App().ready is false it shows ConnectionFailureMessage. When config.hooks.upgradeSchema throws, it shows the Error's message. Neither path can tell "the engine can't reach the data" apart from "the file is there but corrupt", so the user gets a support address instead of a remedy.

For recovery I call RecoverInterruptedWork from StartEnvironment, but only when the run is not read-only. A read-only run must not move files. The call has to come before the read-only check and the setup after it, because the first-run installation copies the template when the database looks missing. A database sitting under a work name after an interrupted compaction would look exactly like that. I build a MaintenancePlaces from App().dataDir and state.database.databaseDir, and leave the configured file empty. I pass the template path, built from programDir plus Ressources/DB/Data/ and activeFileName, both in the places and as the second argument. That lets recovery recognise a database equal to the template as holding no user catalogue. Whatever RecoverInterruptedWork returns is joined with '\r' and shown through prompter.inform. The maintenance side uses the same pattern in recoverBeforeOperation, so the two behave alike.

For the damaged case I don't change ConnectionFailureMessage. I add a lazy check that runs only after a failure. It calls DetectDatabaseFile, and only for SQLite does it ask DatabaseDamage. An Access file that failed conversion is a different problem, and the compact advice would be wrong for it. If damage text comes back, DamagedDatabaseMessage names the file, quotes the engine's text, and points to `vivrelo-cli compact` and `vivrelo-cli restore FICHIER`. Otherwise the old message stays. Running the check only on failure keeps a healthy start free of an extra integrity pass.

The caller should also be able to tell the two kinds of failure apart. So the check sets state.databaseDamaged, and StartData has to take StartupState by non-const reference. The header declaration must follow, with the new field next to it. Every caller of StartData still needs a look to confirm each one passes a mutable state. The includes for Compaction, Connection and Recovery go in this file.

Tests should cover several cases. A corrupt SQLite file makes StartData return false with the damaged message, and databaseDamaged is true, on both the not-ready path and the upgrade-exception path. A missing or non-SQLite file keeps the generic or original message, with the flag false. A leftover from an interrupted compaction is restored before first-run installation, so the template never replaces it, and the user is informed. A read-only start leaves such leftovers untouched.